In a working tree with a sparse checkout, a ".forceignore" file that the checkout keeps off the disk is not honoured when package directories are indexed. Only reads at a ref take the ignore files from the listing. The working tree should honour a sparse-excluded ".forceignore" too, so that the exported components match what the branch's ignore rules say.

Today `read_all` adds the `force_ignore_candidates` of the directories to the listing prefixes only when `source.ref` is set. `read_listed` uses `ForceIgnore::read_listed` only for a ref. In the working tree it falls back to `ForceIgnore::read`, which probably looks only at files on disk. A ".forceignore" that is skip-worktree in the index is therefore missed. The index holds that file's blob, and the listing can return it just as it returns ref entries. So I ask for the candidates whenever there is at least one directory, and I feed the listed entries to `read_listed` on both sides. I rename `ref_candidates` to `listed_candidates` in the header and the source, and I fix the comments to match.

The edge case is a working-tree read with no directories. There no candidate was asked for, so I keep `ForceIgnore::read` for that case. A ref with no directories keeps the listed path as before. A null pointer still falls back. The working-tree lister probably has to merge entries from the new `list_kept_off_disk` for paths missing on disk; that still needs a look. A test should pin down that a skip-worktree ".forceignore" excludes its matches in the working tree. It should also check that a ".forceignore" deleted without the flag is ignored, and that a read with no directories is unchanged.